A read pass over a Modbus group reads the group's connection path several times. If the path is edited while a pass runs, one pass can open one device while keeping learned link state under another path. Each pass should use one consistent path throughout.

Today ReadGroupValues reads the group's path in several separate places. ConnectionKindOf(group) picks the kind, LinkStateOf(group) calls group.Parameter() again to key the state, and GroupPass's constructor calls ParseConnectionPath(group.Parameter()). Run then passes the whole group to OpenModbusLink, which probably reads the parameter yet again. If the parameter changes between these reads, the pass can dispatch on one kind, lock and fill a GroupLinkState made for path A, and talk to the device at path B. The lonely registers and parsed entries it learns then end up under the wrong device.

I will read group.Parameter() once at the top of ReadGroupValues, parse it into a ConnectionPath, and switch on path.kind. LinkStateOf will take that same text as a WideString, and GroupPass will take the parsed path instead of the Group. GroupPass can hold path_ as a const reference because the pass lives entirely inside ReadGroupValues, which owns the path. OpenModbusLink needs an overload that accepts a ConnectionPath, and that still needs a look. Passing the path as an argument keeps each caller in charge of its own read, so WriteModbusValue just passes group.Parameter() in. A test should change the parameter partway through a pass and check that the state's Path() matches the path that was opened.